The price list JSON we write for the form mailer does not say which articles are fixed-price (such as shipping). The page always posts a fixed-price article once per order, so the mailer needs to know which one it is in order to require it. Mark each article accordingly.

Right now priceListJson writes one object per article with its number, name, price, VAT and price options. Nothing in it says which article is a fixed-price one. For those articles artikelTyp is 1, and the page always posts them once. That means the form mailer cannot tell which article every order has to contain. The simplest fix is a boolean "fixed" on each article, set to artikelTyp == 1. I want it written explicitly on every article, not left out when false, so the reader never has to guess. Other types, such as the check box article with type 2, get false. Lists written before this field existed have no "fixed" at all. Per the intended contract, the mailer should then require nothing, and that behaviour still needs a look on its side.

The header comment describing the format has to list "fixed" and explain this meaning. The command-line test should add a shipping article of type 1 and a check box article of type 2 next to the soap article. It should then check that there are three articles and that each "fixed" is a real bool, true only for the shipping one. It should also check that the shipping price comes out as the string "4.9".